When a split starts with the book-directory option on, the first source file's tags are read again on the GUI thread, and twice: once to suggest where the destination dialog opens and once to name the book's folder. On a slow drive or with a large file this stalls the window. The file list's scan has already read those tags off the GUI thread. The run should reuse them, and should name the folder after the file when they are missing.

Right now CSplitRunner::StartSplit calls ReadSourceTags(settings.sourcePaths.front()) in two places. The first call passes the album to BookDirectoryName so DestinationChooserStart can propose a start directory. The second, after the dialog, builds the folder it joins onto the destination. Both run synchronously on the GUI thread and repeat work the list's background scan has already done. I want the host to pass the first file's tags in through the run settings as an optional firstSourceTags. The runner reads the album once, near the top of StartSplit. If the tags are absent it uses an empty string, so BookDirectoryName falls back to the file name and the single value feeds both uses. I could add a host call that fetches the tags lazily, but the settings already carry the listed files and page options the run needs, so putting the tags there keeps StartSplit free of extra host round-trips.

The host fills the field from the file list's source details for index 0, and the interface comment has to say so. There is an edge case: Split can be pressed before that scan finishes. The frame should then wait and start the split by itself once the scan is done. Tests should check two things. The ID3 page and the run get the scanned tags. A split asked for during the first scan shows the destination dialog exactly once after the scan completes.